The roll interval (spTime in MatrixRoll, held to 1..kRollMaxInterval seconds, default 10) is read and clamped separately in several places: the config reader, the dry run, and the headless schedule's tick. The copies could drift apart. Every place should read the interval the same way, and each tick should read it fresh so a value saved in the meantime takes effect.

Today readRollConfig clamps spTime from kSection itself. intervalNow in the dry-run code and HeadlessSchedule::rollTick each repeat the same clamp, both spelling the section "MatrixRoll" as a literal. The intent is the same in all three: default 10, held to 1..kRollMaxInterval, read again at every tick the way the dialog's field is read. But nothing ties the copies together, so a change to the default or the bound would have to be made three times. I'll put one reader next to readRollOnOff in the roll-config header, document its 1..3600 s range, and have readRollConfig and both callers use it. The callers keep reading on each tick and don't reuse a cached RollConfig, so an interval saved while rolling is still picked up.

A test should pin the behaviour down. An absent key gives 10, 0 or a negative value gives 1, and anything above kRollMaxInterval is capped. The reader and readRollConfig().interval must also agree.